Several dialog test suites each define their own small helper that reads the text of a dialog's "dialogError" label. The copies have drifted apart. One looks the label up as a QLabel and only checks that the label itself is not hidden. Others check whether it is visible within the dialog. Some look for a SelectableText instead of a QLabel. I want one shared way for every test to ask "what error is this dialog showing right now?", with the same rules everywhere, so suites cannot quietly disagree about when an error counts as shown.

Right now the storage, user-account, schedule, container and alert tests each have a file-local function (errorLine, errorText or dialogError) that calls findChild on the dialog for an object named "dialogError" and returns its text, or an empty string. The differences matter. The storage version uses QLabel and !isHidden(), which only tests the label's own hidden flag. If the label's container is still hidden inside the dialog, that version can report stale text. The user-account and alert versions use QLabel with isVisibleTo(dialog). The schedule and container versions search for SelectableText. Whether a QLabel lookup finds the error widget depends on what type the dialogs actually use for it, and I still need to check that.

I'll move this into one helper in the shared test namespace, next to test::button, test::field and test::shown, and call it test::dialogError everywhere. I'll settle on the isVisibleTo(dialog) rule, since it matches what a user actually sees inside the dialog. I'll make the lookup match the widget type the dialogs really create. Searching by object name on a common base type is probably the least fragile choice if dialogs differ. The file-local copies all go, and every call site switches to the shared name. That includes the qWaitFor lambda in the alert tests and the QVERIFY2 message.

The existing assertions already pin the behaviour. Exact messages must match, such as "Server and name are required", "Select a container", "Select at least one day" and "Pick a date and time". An empty string must come back when no error is visible, as in the clone check and the case where switching to "One-time" clears the weekday error. Those empty-string cases are the ones that would catch a helper that ignores visibility.